Several source files in the density-matrix GPU code, including tests and headers, do not match the formatting the project's formatter would produce. Some lines run past the column limit, some are wrapped tighter than needed, trailing comments are misaligned, includes are out of order, and there are stray blank lines. Because of this, a formatter check fails or reformatting shows up as unrelated noise in later reviews. The wanted outcome is that these files match formatter output exactly. No behaviour, error message, supported gate, parameter count or Kraus target limit may change.

In this file three spots are out of line with the formatter. The table in `named_parameter_count` is packed into irregular rows, so its column alignment does not match what the formatter produces. The 2x2 product in `multiply` is wrapped over two lines, although the whole return fits within the limit. The `kMaxKrausTargets` check in `prepare_kraus` puts its `if` and its `fail` call on one line that is too long. The cause is only that the formatter has not been run over these files. Nothing about the logic is wrong.

I will run the project's formatter rather than hand-edit, so the result is exactly what a check expects. The table then reflows into six-column rows with aligned entries. The `multiply` return becomes a single line. The guard splits so that `fail` sits on its own line under the `if`. I must make sure the table keeps the same entries and counts, 0 for the fixed gates, 1 for rx/ry/rz/p/gp, 2 for rxy and 3 for u, and that the lookup still returns -1 for names it does not know. The guard condition and its message, "GPU density Kraus supports at most 3 targets", stay exactly as they are.

The same pass covers the other files in the set. In the launch call inside `run_one_qubit_group`, the arguments get rewrapped. The trailing comments on the `DensityOperation` fields get realigned. The test file gets its includes sorted, with `host_device_test.hpp` moved before `hostdevice/control.hpp`, two stray blank lines removed, and long lambdas and `EXPECT_EQ` calls wrapped. There may be more files the formatter touches, and I should run it over the whole tree rather than pick files by hand.

No new test is needed, since behaviour does not change. What must hold is that the build succeeds, the existing density kernel tests still pass with identical messages, and a formatter check reports no differences afterwards. A quick reread of the reflowed table is the main manual check, because a dropped or duplicated entry there would change which gate names are supported.